Settings keys such as "CHIdentifier", "DefaultIdentifier" and "DefaultETIN" are written as bare string literals in many places across the codebase. A typo in any one of them silently reads or writes the wrong setting, and nothing catches it. Every reader and writer of the shared settings file should refer to one agreed name for each key, so a misspelling is caught at build time.

Here EntityWriter writes practice data into the settings file. For a "C" record it sets "CHIdentifier" to the identifier and deletes "CHIdentifierQual". For a practice it sets "DefaultIdentifier", "DefaultIdentifierType", "DefaultApplicationID", "DefaultETIN" and "ExtendedPlan", then calls WriteUser. The x12 utilities read several of the same keys back, and the connector settings table, the version code and the link tool all carry their own literals for other keys. Nothing ties a writer's spelling to a reader's. A shared header of named constants, settings/SettingKeys.h, gives each key one definition, so a misspelled name fails to compile instead of creating a stray setting.

I considered wrapping the writes in a typed settings API. That is a bigger change, and SetTWSetting and DelTWSetting already take strings, so constants are enough. The values must keep the exact spellings on disk, including odd ones such as "InterchageControlNoIndex" and "sPassword", or existing files stop matching. Behaviour here stays the same, and the longer calls are only rewrapped. A test should check that applying a practice record stores each of these five keys under the same name the readers use, and that a "C" record removes the qualifier.